Saving output is clumsy and failures say almost nothing. The export and chart-image dialogs open with no suggested folder or name. They also forget where the user saved last time. A name typed without an extension is saved without one, and for charts nothing is saved at all. When an export or chart save fails, the message does not say which file failed or why. Opening a missing manual, or an exported file with no viewer installed, fails silently. I want sensible suggested names and a remembered folder. A bare name should get the filter's extension. Every failure should name the file and the system's reason.

Today the window hands its save-name asker a parent, a caption and a filter. Whatever comes back is used as is. In this test file the asker is replaced by a three-argument lambda, so the tests cannot see any suggestion, because none exists. Exporting a name like "run" writes a file literally called "run". For charts, the "both, no suffix names no format" row pins the current behaviour: no images, and `m_seen.count` stays 0, so nothing is reported. A failed CSV export shows only "The datas is exported failed.". The manual action calls `QDesktopServices::openUrl` without checking first. Its own comment admits the desktop viewer is left to report a missing file, and in practice that report goes unseen.

I want one helper that both the export and the chart-image actions use. The first time, it starts in the documents folder. Later it starts in the folder of the last accepted name. The suggested name comes from the first reading's timestamp, in a form every file system accepts, with the filter's suffix attached. The same suffix step is applied to the answer, so a bare "run" becomes "run.csv" or "run.jpg". A name that already has a suffix, like "run.old.png", keeps it. That preserves the existing "png despite the filter" row. I could push a default suffix into a native dialog instead. But the asker is injected so tests can answer it, so appending the suffix after the asker returns keeps the behaviour both testable and the same on every platform. The asker's signature gains a fourth parameter for the suggestion. The lambda in `trigger` must take it and store it in `m_suggested`.

Failures should go through a single reporter. It shows the main text, with the file and the reason in the informative text, one per line. For export, the CSV writer has to hand back its error string. For the manual and for opening an exported file, I check that the file exists before calling openUrl. If it is missing, I report "The file does not exist.". If no opener was found, I report that instead. The chart save reports "The chart image could not be saved." and lists each failed file with its reason.

The edge cases drive the data rows. Cancelling must not move the remembered folder, so a second trigger after a cancel still suggests `m_documents`. A missing directory must produce an informative text that starts with the path and then the system's "No such file" message. An unknown suffix like "run.xyz" fails once. Dual charts into a missing folder fail twice, as "no/run_1.png" and "no/run_2.png". After a bare name gets its suffix, the URL that is opened must be the suffixed file, not the typed name.

In the export test I compare `m_suggested` against the documents folder joined with "2024-03-05_14-07-09.csv". That is probably the timestamp of the first row that `addRows` produces. I then trigger a second export that cancels, and check that its suggestion sits in the folder of the first name. In the chart test I add a `failed` column. I compare `m_seen.text`, then rebuild the named files by taking the informative lines that start with '/' and making them relative to the temp dir. Every other line is a reason, so this filter skips them.

The manual test changes its premise. Only the first temporary directory gets a real "Software User Manual.pdf". Opening it there must succeed. Doing the same from the second directory must produce exactly one "Can not open file." box, whose informative text is the second path followed by "The file does not exist.". Message boxes must be dismissed in that test now, and `QStandardPaths` needs including for `m_documents`.